The options screen has no way to choose the game's language, and the switch-type extras (on-screen lamps, speaker tones, ghost) cannot be changed from inside the game. Players should be able to pick a language from the options, see it take effect at once, and have it kept across runs. They should also be able to reach a further settings list from the options, flip those switches with an immediate effect, and return to the options with the choices saved. The menu tests need to cover this and follow the options rows as they now stand.

The options test today closes the edited row, nudges once to row 4 and taps it to leave for the title, then checks config.sav. Two rows now sit above the leave row: a language row at index 4 and a row that opens the more settings at index 5. Leaving therefore takes three nudges from row 3, and I loop over rows 4 to 6 so the count is plain to read. The saved config.sav words should stay as they are, because neither new row writes to that file. The language lives in the extras record and in extras.sav.

For the new behaviour I add a test that opens the options, waits out the entry frames, nudges four rows down and taps to open the language row. A single frame of left tilt followed by a neutral frame should switch to another language. Because the row wraps, any move away from the current language should change it, so I compare with the value from before rather than naming a target. CurrentLanguage() and extras.language must agree immediately, which shows the change applies at once and is not left until save. That needs data/texts.h and data/extras.h included here. Next I close the row, nudge once and tap. The state should become STATE_SETTINGS on that same frame.

On the settings screen I wait 40 frames so the entry button latch clears and the tilt from the previous screen is not carried over. A left tilt on the first row, the lamps, should invert extras.lampsShown. The back row is fourth in the table, so it takes three nudges to reach. Tapping it should return to STATE_OPTIONS and write extras.sav. In that file the lamps stay as word 0 and the language sits as word 3, at byte offset 12. The earlier words keep their places, so I assert a size of at least 16 rather than an exact size. Later extras can then be added without breaking this test.